The host layer lacks a few primitives that the Windows-file emulation needs. Opening a file inside an already open folder ignores the "no links" request, so a symbolic link placed there after the path was resolved is still followed. Atomic writes rename the temporary file into place but never flush the folder, so a power cut can lose the new contents. There is also no way to make a hard link, and no way to find where an open file now lives after renames, or to learn that it was deleted.

Today HOpen honours kNoLinks by calling openat2 with RESOLVE_NO_SYMLINKS from AT_FDCWD. HOpenAt ignores that flag and goes straight to ::openat. So a caller that resolved a path, opened the folder, and then opens a name inside it will follow a link that appeared in the meantime. The header now promises that openAt with kNoLinks takes a name of several components and keeps it below the folder, failing with -EXDEV otherwise. Meeting that promise needs RESOLVE_BENEATH as well as RESOLVE_NO_SYMLINKS. The Windows side is meant to turn -ELOOP and -EXDEV into an access-denied error.

The open_how setup in HOpen would now be needed in a second place, so I pull it into one helper, OpenAt2, that takes the directory fd and the resolve mask. HOpen passes AT_FDCWD with RESOLVE_NO_SYMLINKS, and HOpenAt passes its dirFd with both flags. Without kNoLinks, both keep their old plain open and openat paths, and the mode is still only set when kCreate is present.

WriteFileAtomic syncs the temporary file and renames it, but a rename is only durable once the containing folder has been fsynced. I add SyncFolderOf, which opens the parent with kRead | kDirectory through Calls() and fsyncs it. It also has to handle a path with no slash, which means ".", and a file at the root, which means "/". Going through Calls() matters because the flush log on the Windows side swaps in its own rename and fsync, and tests replace entries through ScopedHostCall. WriteFileAtomic now returns early after the unlink when the flush of the temporary file or the rename fails, and otherwise returns the result of the folder sync. So a failed folder flush becomes a failure of the write, which is what the updated header comment promises.

The pending-rename bookkeeping keeps a backup link to the file a rename replaced, so the table needs a link entry. HLink is a thin wrapper over ::link. It also needs fdPath, which gives where an open file currently is. On Linux I use readlink on /proc/self/fd/N. The awkward case is the " (deleted)" suffix the kernel appends once the file's last name is gone. A file could genuinely be named that way, so I only report -ENOENT when fstat shows st_nlink == 0. Otherwise the string is returned as it is, and the caller's own identity check catches a mismatch. A result that is empty or not absolute also becomes -ENOENT. The buffer is PATH_MAX, with one byte kept back.

Both new entries go into the designated kReal initializer at the end, matching the new fields in HostCalls. Any other platform's table, and any test fakes that build a HostCalls, probably need the two entries too, and that still needs a look. I also include <string_view> for the suffix constant.

Tests should check the following. HOpenAt with kNoLinks rejects a symlink component with -ELOOP. It rejects ".." or an absolute name that escapes the folder with -EXDEV. It still opens nested names below the folder. SyncFolderOf opens the right folder for "name", "/name" and "a/b", which can be checked by intercepting open. WriteFileAtomic fails when the folder fsync fails and leaves no temporary file when the rename fails. fdPath follows a rename and returns -ENOENT after an unlink, but a live file really named with the " (deleted)" suffix is reported by its path.